When a CLI add, extract or test operation fails, the error message should stay readable and the progress line should not be left dangling. It should also be clear which entry failed. Today the status line is blanked before the error prints. Instead, the failing entry's status should remain visible until the error is reported, and then the line should be closed cleanly.

Right now RunOperation calls host.Status("") after every outcome, whether success, cancellation or error. That wipes the per-entry status, such as "Extracting dir\bad.txt", before the caller gets to print the error, so the user loses the name of the entry that failed. I want the empty status only on success. On failure the last entry's status should stand while the error is reported, and a worker test can pin that down by checking that host.statuses.back() is still that entry's line after a CRC failure.

Once the worker stops blanking on failure, the CLI has to tidy up the progress line itself. Otherwise the error text would be appended to the half-drawn "\r" line. CliHost already has ClearLine, which writes "\r\033[K" only when shown_ is set, so calling it twice is harmless. I'll make it public and have Finish take the host and clear the line before printing anything. That means CmdAdd and CmdEntries must pass host through.